A fader redraws its whole look into a fresh pixmap on every value change, and also works out its value text even when nothing shows it. Fast bursts of changes, such as automation, cost far more than the one repaint needed. Faders should stay cheap under rapid changes and still look the same.

Today `renderLook` allocates a device-pixel pixmap on every call. It fills the pixmap transparent, or with the window colour when there is no groove and no parent. It draws the groove and thumb, stores the result in `m_background`, then calls `update()`. `valueChange` calls it every time. `m_background` also holds a pixmap handed in through `updateErasePixmap`, so the drawn look and the given background share one slot. I'll have `renderLook` only mark the look stale and schedule a paint. `paintEvent` then draws the groove and thumb straight into the window, so a burst of changes between two paints draws once. A flag keeps a given background shown until the look next changes.

`backgroundPixmap` then has to build the look on demand and return by value. Callers that keep the old const reference still need a look. I'll also skip building the text when nothing is connected to `textualValueChange`. Tests should pin down these cases. A given background comes back unchanged until a value change. A zero size gives a null pixmap. A fader without a groove and without a parent gets the window fill.